The raster path of `replayDrawOps` and the `drawRuns` function each carry their own copy of the same loop over `DrawOp`s. That loop flushes a polyline of two or more points on each `SetPoint`, emits a single dot for each `SetPoint`, and starts a run from the previous point on a `LineTo`. Because the copies are independent, they can drift apart. Anything built on `drawRuns`, such as hit-testing or damage bounds, could then stop matching what actually gets painted. Both should take their runs from one shared definition so they cannot diverge, with no change to the output.

Right now `replayDrawOps` sends vector devices to `replayAsPaths`. On raster devices it walks the ops itself. It keeps a `QPolygonF` run and the current point. A `SetPoint` flushes the pending run, draws a point and moves the current position. A `LineTo` either opens a run made of the current point and the target, or appends the target to the open run. The flush draws the polyline only when it holds more than one point. `drawRuns` repeats this state machine line for line. The only difference is that it pushes a `DrawRun` with a bounding rect where the other draws. Nothing enforces that the two agree, so any later fix to one, for example how an empty run starts, would quietly desynchronise the run list from the painting.

I want to pull the walk into one file-local template in an anonymous namespace that takes two callbacks. One receives a dot's `QPointF`, the other receives a finished polyline. `replayDrawOps` passes callbacks that call `painter.drawPoint` and `painter.drawPolyline`. `drawRuns` passes callbacks that push `{QPolygonF{p}, QRectF(p, p)}` and `{run, run.boundingRect()}`. I prefer this to having the painter replay iterate over `drawRuns()` output because that would allocate a vector and copy every polygon on each paint, and the painter does not need the bounding rects. Template callbacks keep the draw path allocation-free beyond the one reused polygon. The vector-device branch stays as it is.

The edge cases have to behave exactly as before. A `LineTo` as the very first op starts from a default-constructed `QPointF`, which is (0,0). Consecutive `SetPoint`s each produce a dot. A trailing run is flushed at the end. A test should check that `drawRuns` yields dots and polylines in op order, and that the polyline runs match what the raster replay draws for a mixed sequence.